The test and demo code carries two separate fake main frames, one for the library and utilities modules and one for the slideshow. Each names its members differently: the parent window is `parent` in one, and the enabled flag is `mainEnabled` in the video test. Fixtures that touch more than one module cannot share a frame, and the naming is inconsistent. We want one fake main frame that every module's tests and the demo program use, with consistent member names.

Today this demo program builds a FakeLibraryFrame. It sets the title, size and grey stylesheet on `frame.parent`, uses that widget as the parent for the photo label and for the TxtFormHost viewer, and shows it. It also fills in `span` and `photo` rectangles, then hands the same frame to both LibraryModule and UtilitiesModule. The slideshow window fixture separately uses FakeSlideMainFrame. A video test reads `frame.mainEnabled` alongside `frame.enables`. So there are at least two fakes with overlapping jobs. They are probably drifting apart, which is why a single FakeMainFrame makes sense. Naming the window member `widget`, not `parent`, reads better once the frame is no longer just the parent of a library dialog.

I'm folding them into one fake instead of adding an adapter between the two. Every caller only needs the window, the `span` and `photo` geometry, the enable tracking (`enables`, `enabled`), and whatever the slideshow fixture reads. Here the work is mechanical: swap the include and the type, then rename each `parent` to `widget`. The same has to happen in the library, utilities, sound, video and slideshow tests, and in the other program that builds a Library struct. I still need to check what FakeSlideMainFrame offered, so that the merged fake covers it. The existing tests already pin the behaviour: About centring against `widget` size, the sound panel parented to `frame.widget`, and `enabled` going back to true after the movie window rejects. They should pass unchanged apart from the renamed members.